The test host can make a callback fail, but it cannot make one stall. That leaves no way to keep a call parked inside a host callback while a test does something else, such as closing or using the module from another thread. We need a way to hold a callback so that callers block until the test lets them go. The test must also be able to wait, with a timeout, until some caller is actually stuck there.

Today Host has a `failing_` set protected by `mutex_`, and `fails()` is checked at the top of suite entry points such as `createString`. That gives a pass-or-fail switch but no way to pause a caller. To test races with a caller inside a host callback, I need to keep it there on demand. I'll add a `held_` set beside `failing_`, plus a `std::condition_variable` tied to the existing `mutex_`. I'm choosing this over a sleep or a spin loop so release is immediate and deterministic. A private `blockWhileHeld` runs at the start of each entry point. If the callback isn't held it returns at once. If it is held, it bumps a per-callback counter in `blockedCallers_`, notifies, and waits until the callback is no longer held.

`waitForHeldCall` waits on the same condition variable, with a timeout, for that counter to be above zero, so a test never races ahead of the blocked thread. `releaseCallback` must `notify_all`, since several callers may be parked. Every entry point needs the hook; `createString` comes first. A test should hold CreateString, call it from a thread, confirm `waitForHeldCall` returns true, release, and join. It should also check that the wait times out and returns false when nothing calls.